During a lesson, served customers still show a tip over their order, and the money powerup still adds to the level's money, though a lesson takes no pay. Lesson play should show and count no money. The top bar's customers-left count should stay clearly explained.

Board::NotifyCustomerComplete returns early while IsTutorial2Active(), so a lesson customer's price and tip never reach the level's money. Customer::DrawOrder, though, draws the tip whenever mTip is above zero, so the customer shows money that was never taken. The money powerup in ActivatePowerup also plays its sound and adds to mPowerupMoney in a lesson. I plan to give Customer an mPaid flag, false from the constructor and set in NotifyCustomerComplete only after the early return. DrawOrder then draws the tip only for a paid customer. I prefer this to checking the lesson state inside DrawOrder because it ties the display to whether the board really booked the money. The side effect is that a normal customer's tip shows only once they are paid, which probably matches when it is drawn anyway, but that needs a look.

The money powerup case will break out early while a lesson is active. In DrawGoal_Loc, the customers-left figure adds mCustomersToCome.size() and mCustomersWaiting. A lesson seats its own customers on top of the level's, so I am adding a comment there saying each of them counts while it waits. The arithmetic stays the same.

Tests should check that a lesson customer shows no tip after being served, and that the money powerup leaves mPowerupMoney unchanged during a lesson. They should also check that a normal customer shows the tip once paid.